When a copy to a name that was free at comparison time finds the name taken, the row's failure message is sometimes wrong. If a folder of that name now sits in the destination, the row says a file of that name appeared. If no entry of exactly that name is listed, the row always blames a drive that ignores letter case, even when no entry differing only in case is there. Users read these messages to decide what to fix, so each should name the real obstacle: a folder, a case variant, or a file that appeared.

Today `carryOutCopy` handles an EEXIST on a copy that replaces nothing by calling `listsExactly` on the destination folder. That helper lists the folder and reports true when an entry's name equals the file name exactly, or when the listing itself fails. A true result becomes `AppearedReason`. Anything else becomes `CaseBlindReason`. The test is too coarse in both directions. An exact hit does not mean a file: it can be a folder, and then "a file of that name appeared" sends the user looking for the wrong thing. A miss does not prove case-blindness either. Nothing was checked for a differently cased twin, so a file that showed up and then vanished before the listing, or a refusal for some other cause, still gets blamed on letter case.

I want one listing pass that gathers three facts: whether an exact entry exists, whether that entry is a folder, and whether some other entry matches once case is folded. `foldedCase` already exists in this file for keeping apart rows that a case-ignoring drive would merge, so I can fold the wanted name once and compare each listed name's fold against it. I'll skip further folding once a case match has been seen. The verdict then goes in order. A folder under the exact name gives the new folder-in-the-way reason. A case match with no exact entry gives `CaseBlindReason`. Everything else gives `AppearedReason`, which is the honest default when we only know the drive refused the name. The new constant belongs with the other reasons in the shared reasons header.

I'm replacing `listsExactly` rather than extending it, because its boolean can't carry three outcomes. The new helper has to sit after `foldedCase`, since it calls it. Returning a `string_view` to one of the header constants keeps the call site a single `std::string` construction. If the listing fails, none of the flags get set and the answer falls to `AppearedReason`. That matches what the old code gave on a listing error, so that path behaves the same.

A few edge cases need care. When a folder holds both an exact entry and a case variant, the exact entry wins: a file under the exact name gives `AppearedReason`, and a folder gives the folder reason. The case variant only decides the answer when there is no exact entry. `foldedCase` lowercases through the UTF-8 locale when there is one and only folds ASCII otherwise. A drive whose folding differs from ours, for example on non-ASCII letters, may therefore still fall through to `AppearedReason`. That errs toward the vaguer message rather than a wrong specific one.

This matters more now that naming on drives without a refusing rename (exFAT, FAT, NTFS through FUSE) claims the name by creating it. There the EEXIST probably comes from that create, and the session test already expects a file saved in the race to give `AppearedReason`. That case has an exact, non-folder entry, so the new logic keeps it. While here, I'll let the formatter rewrap the nested conditionals in `foldedCase` and the long condition in `makeRowsAhead`. That changes only layout.

Tests should pin down each branch. A folder created under the destination name after comparison should fail with the folder reason. A differently cased file on a case-ignoring drive should fail with `CaseBlindReason`. A file saved under the exact name should fail with `AppearedReason`. A refusal where the listing finds neither should also fail with `AppearedReason`, no longer with the case message.